The pane's open and close lines name the wrong port once port numbers pass 99. The port number is read only from characters four and five of the name, so COM123 becomes 12 and COM102 becomes 10. The list does number ports above 99. The whole number after "COM" should be used, so the pane repeats the list's own name for every port.

PortNumberFromName currently takes `name.substr(3, 2)`, which is at most two characters after "COM", and parses them by hand. An optional sign comes first. Then every character must be a digit, or it throws EConvertError "'%s' is not a valid integer value". That two-character window is the whole bug. COM3, COM13 and COM99 come out right, but COM100 reads as 10. The pane builds its lines from this number, so it names a different port from the one in the list. The fix is to take `substr(3)`, the whole rest of the name.

Reading an unbounded string brings one new risk: an `int` accumulator can overflow on a long run of digits. I'll keep the existing hand parser rather than switch to a library call, because it already produces the exact message text the callers expect. I'll accumulate in `long long` and refuse anything above the `int` maximum with the same error. The error message now quotes the full remainder, so ttyUSB0 reports 'USB0', not 'US'. The header comment and the unit tests need updating to match. Tests should pin COM100, COM102 and COM123, check that "COM" plus the parsed number gives back the list's name, and check that COM99999999999 is refused. A window test should confirm the open and close lines for ports past 99.